linkmill-cli copies the whole input several times before it works on it, and again when it writes the result. On large pastes this wastes memory and time. A plain filter should print clean links as it finds them instead of building a full list first. Input and output bytes must stay exactly as they are now.

Today InputToGbk returns a fresh Text in both cases. For GBK input it round-trips through TextToBytes and BytesToText, only to end up with the same bytes cut at the first NUL, as the table case "a\0b" → "a" shows. Output then goes through GbkToOutput into a new std::string that is streamed to std::cout. I want GBK input to cost nothing. So I return a string_view: for GBK, a view of the input up to the first NUL. For UTF-8, I convert into a Text that the caller owns and return a view of that. The caller has to keep that buffer alive while the view is in use, which is why the caller passes it in rather than the function keeping it.

For output I add a writer that sends bytes straight to a FILE*. It converts only when the encoding is UTF-8 and reports whether fwrite wrote everything. This way the caller can also fflush stdout and fail with 1 if either step went wrong. GbkToOutput stays for the callers that still use it. The encoding table test should now pass a converted buffer and check that the returned view matches: NUL truncation for GBK and conversion for UTF-8. A test of the writer's byte output for both encodings would help too.